The WGSL front end rejects valid shaders that put a loop inside a loop's continuing block. A break or continue in that inner loop is reported as "use 'break if' to leave a loop from its continuing block" or "continue is not allowed in a continuing block". A `break if` in a block nested inside the continuing block is also taken as the continuing block's own. Such shaders should compile and run correctly, and a GPU test should check the results against a CPU reference.

Today the resolver has a single flag, in_continuing_, and it stays true for everything under a continuing block. Break (when no switch is open) and continue check only that flag. So a loop, for or while nested in the continuing block cannot use its own break or continue. The parser has a matching problem: expect_compound accepts `break if` whenever in_continuing_ is set, so any nested block inherits that permission.

On the resolver side, I will record the loop depth that owns the continuing block and refuse break or continue only when loops_ equals that depth. That follows the WGSL rule better than clearing the flag inside nested loops, because return must still be refused at any depth, and in_continuing_ keeps that role. resolve_decl has to save and reset the new depth the same way it does the other state. On the parser side, expect_compound can take in_continuing_ with std::exchange at entry, so only the continuing block's own statements can be `break if`.

The test shader, loops_inside_continuing.wgsl, and its CPU mirror go in the case table with an 8-word buffer. The shader covers several shapes inside continuing: an inner loop that breaks at once, continue and break in a for loop, a switch whose break must leave only the switch, and a while that counts up to 3. The outer loop's body is skipped on one pass, and its `break if` condition must still be honoured. C++ break and continue target the innermost loop or switch the same way, so the CPU function gives the reference for i, inner, j, sum and the threes count.